When a package runs unattended, the answers file is opened and its owner checked by code inside the unattended run, with its own test override. Tests therefore need a second, separate hook. The open-failure error also omits the file's path. Owner-checked reading should work like the other file-security reading, honour the existing test hook, and name the file in errors.

Today ReadAnswersText calls CreateFileW itself, sharing for reading only. It takes the owner from OwnerOverride when a test has set one, otherwise from OwnerOf. It then asks PackageMayReadAnswers and reads the text with ReadTextFile while the handle is still held. That one file keeps a private owner hook, OverrideAnswersFileOwner, apart from the security reading the rest of the code already routes through ReadSecurityThrough. I am moving the open, owner lookup and read into the files module as one function. It takes a mayRead predicate and hands back the owner, so the caller can still word its own refusal.

The owner comes from SecurityOfOpen on the held handle; when that gives nothing, the owner is empty. The open error gains the narrowed path, and a QuietErrorMode wraps the open. The unattended file then no longer needs windows.h, so the share comparison switches to SamePath. The test has to use ReadSecurityThrough, answering only for .ini paths so the run's folders are read as usual. It should check that each owner case gives the expected exit code and is asked about the right file.